Every parameterized test suite in the test tree names its rows with the same hand-written lambda that copies the row's name field into a string. Some suites call that field `what` rather than `name`. When a row fails, gtest prints the parameter as a raw byte dump, which says nothing about which case broke. I want one shared way to name rows and to print each row as its name in failure messages. All row structs should use a single field name so every suite can share it.

Today each INSTANTIATE_TEST_SUITE_P in the resend tests (ResendBatch, ResendSingle, ReceiptId) ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied, sometimes with an explicit TestParamInfo type, into the WAV parse, peer table, sender, UDP socket, FIFO and incoming-sweep suites. Those suites only name the test. When an assertion fails in a parameterized test, gtest still prints GetParam() with its default printer, which is a byte dump for a plain struct. So the test name tells me the case, but the printed parameter value is noise.

I plan to add a small header, support/RowNames.h, holding a callable, testsupport::RowName, and a templated testsupport::PrintTo. RowName turns a TestParamInfo into the row's `name`. PrintTo prints any row as its name. gtest finds PrintTo through argument-dependent lookup in the row's namespace. The row structs live in anonymous namespaces, so each file needs `using testsupport::PrintTo;` inside that namespace for lookup to reach it. A function object serves better than a macro or a named function because it drops straight into the generator slot. It also keeps each call site to one line.

To let one template serve all rows, VoiceCase, FinishFailure and AgeCase in the incoming-sweep tests rename `what` to `name`, and every use of that field has to follow. The test names themselves stay the same, since the same strings feed them. In the UDP socket file I need to check where the using-declaration actually takes effect. The Ipv4TextCase instantiation passes its values inline rather than through a table, and it still has to compile with RowName. To check the change, I'll confirm that the generated test names match the old ones and force one failure to see that the row prints as its name.